Copying tables between Oracle and SQL Anywhere has no test that moves real data through real databases and then checks what actually arrived. We cannot tell whether quotes, newlines, backslashes, non-Latin text, very long text, NULLs, dates, timestamps, booleans and binary columns survive the trip in either direction. We also cannot tell what happens when a table must be overwritten, when the target rejects a row partway through, or when a connection cannot open. I want end-to-end checks for all of these, so that regressions in data fidelity or error recovery get caught before users lose data.

The transfer operations, SendTablesToSqlAnywhere and SendTablesToOracle, are exercised today at most through the screen-level state: list contents, prompts, progress and pointer. Nothing reads the copied table back from the target and compares it cell by cell. That leaves the part users care about most untested: whether the values they had are the values they get. I want a suite that builds a source table with awkward content, runs the operation through the existing harness, and then queries the target directly.

I plan to build on the harness that other operation tests probably already use. It gives me a Harness created from workingSettings on an OracleAccount, a SqliteDatabase standing in for SQL Anywhere, recorded prompts, progress values and the pointer state. The Oracle side probably needs a running Postgres, so SetUp skips through TALLOWMERE_REQUIRE_POSTGRES instead of failing on machines without one. Both table lists are loaded with LoadSqlAnywhereTables and LoadOracleTables before anything is selected, so each test starts from what the user would see. I compare against real databases, not against generated SQL text, because a string comparison would only freeze today's SQL and would miss how each engine actually reads it.

The value cases are chosen to break naive quoting and conversion. A name holds an apostrophe, a newline and a non-Latin sample. A Windows-style path checks that backslashes reach Oracle untouched, with only quotes doubled. A 100 KiB text tests size. There are NULLs in every nullable column except name, an empty string, a leap-day date and timestamp, a true and a false flag, a negative integer in a NUMERIC column, 1e-3 in a double, and three bytes of binary. The expectations pin down the current conventions: booleans arrive as "1" and "0", binary reads back as uppercase hex "00FF10", 1e-3 reads back as "0.001", and an empty string arrives as NULL in both directions. Rows are compared as optional strings so that NULL and empty text stay distinct in the assertion itself.

The overwrite case checks letter case. SQL Anywhere holds a lowercase emp and Oracle holds "EMP". The prompt must name the existing target, "Would you like to overwrite emp?", and after a yes the target list shows EMP and that table holds the new row 7. The failure case uses a text of 2001 characters, which Oracle's VARCHAR(2000) should refuse. I expect exactly one prompt that starts with "Error " and mentions "value too long". The pointer returns to Default, progress ends at 0, the Oracle list stays empty, and the first row remains in the target. A second run with a different table must then succeed without another prompt, which proves that state is reset after an error.

The connection case sets a wrong Oracle password through the fields. It expects one prompt containing "password authentication failed", a Default pointer and an empty Oracle list. That wording comes from the Postgres backend, so the check is tied to the test setup rather than to production Oracle text.

The harness probably needs query helpers on both databases that return rows of optional strings, plus list helpers such as texts, count, currentIndex and setSelected. Whether all of these already exist still needs a look before I rely on them.